The helpers that crop a canvas's picture to its current size and compute a block's right edge in diagram coordinates live privately in one test file. Other tests need the same helpers. They should be shared from the common reference header so every test uses one definition instead of a copy.

Today the double-ratio window test defines Shown and RightEdge in its anonymous namespace. Shown copies the visible part of fw::Canvas's surface, scaled by DeviceRatio, because the surface may be larger than the canvas. RightEdge turns a Blackbox's window Left into diagram coordinates: the panel stands at window x 10, and diagram x is panel x plus 25, and the block's Width is added to that. Any other test that wants these has to copy them, and the panel offsets would then be repeated in several places.

I am moving both into the shared reference header next to NameLabelPicture and Differences, as inline functions. I will add the Canvas.h include there. The old test then pulls them in with using-declarations from reference, so its call sites stay the same. Nothing about their behaviour changes, so the existing double-ratio tests should keep passing unchanged. I still need to check that no other test defines a clashing Shown or RightEdge once they include the header.